When a save finishes with some items that could not be written, the save page gives no account of them. Only the end message and the file list remain, so the user cannot tell which notes were lost or why. After the save, the page should list every item that did not reach the target, with its source file name, folder, note ID, subject and reason. Each column should show its full text, and the list should not appear when everything arrived. Without this, users cannot check or retry the failed items.

Today `saveEnded` on the save page marks the in-flight row of the file list cancelled when the page is closing, shows that list if it has rows, hides the three progress bars, shows the buttons, and then raises either the completion dialog or a plain message with `endMessage_`. The outcomes already hold per-file `failedItems`, each with a folder, note ID, subject and reason. Nothing on the page shows them, so that detail never reaches the user.

I'll add a second `CGridList` to the page with columns File Name, Folder, Note ID, Subject and Reason. It sits where the bars were during the save and runs down to the buttons. A new `showFailedItems`, called from `saveEnded`, fills it from every outcome. The file column takes only the file name from the outcome's path. The note ID is shown in upper-case hex after "0x", and it is left empty when the ID is zero, because "0x0" would look like a real note for an entry that produced no document. If no rows result, the list stays hidden. `onActivated` has to hide and clear it too, so a second run starts clean. I'll expose it through a `failedList()` accessor so the test can reach it.

I could append the failures to the end message instead, but with dozens of items a dialog becomes unreadable. The file list above elides in the middle, and that would hide exactly the part of a reason that matters. So I'll turn word wrap off and size each column to its contents, letting the list scroll sideways rather than cut text short. Header text aligns left, because a very wide Reason column would otherwise centre its heading out of view. I'll use single selection only.

The test needs a save in which some items fail for a real reason. The private temporary folder is created once per process, so I can't break it partway through a test. Instead, the test runs this same binary again as a child with `OSTRIM_WIZARD_CHILD` set. In the child, TMPDIR points beneath a regular file, so every item that needs a transfer file fails alone. The parent's files go in a folder beside the scratch folder, because the child clears its own scratch folder of the same name. The parent expects exit code 0 and prints the child's log if it fails. In the child, the demo file should write three items (the to-do, the journal entry and the contact) and fail 32.

For each row, the test should pin down that the file is "demo.nsf" and that the folder matches the outcome and is not empty. The note ID must start with "0x" and parse as hex back to the stored ID. The subject must match, and the reason must mention the temporary folder. Every column must be wider than its cell's text as measured by the list's font metrics. The list must be visible with 32 rows, and a screenshot of the frame records the result.